Users working in the register have no way to see a chart of output for a period. They can only go through the summary reports. A chart of output for the previous month should open straight from the register menu. Roles that may not see the report by workers should not get this chart either, because it shows the same sums.

Today RegisterWindow connects the summary reports, import and timesheet actions through connectGuarded. openSummaryReports takes the previous month with previousMonthPeriod(m_today()) and, if the window registry has a ReportDialog, calls openForPeriod on it. Startup::createWindows registers each window in m_windows. I will follow the same pattern. I add an openOutputChart slot that is wired to ui->outputChartAction through connectGuarded, so errors surface through the same messages path. It takes the same previous-month period and opens the chart window through m_context.windows only when has<>() says it exists. A qScopeGuard calls activateAfterReturn on every exit path, including when the window is missing. I don't emit a signal the way the summary path does, because nothing needs to listen for it.

Other pieces have to move with this. The action needs to exist in the register UI form. The chart window needs to be added in createWindows. The header needs the declaration. In the access restrictions, the outputChartAction name has to be hidden for the two restricted register roles that already lose timesheetAction, since the chart exposes what the report by workers shows. Tests should pin down that the action opens the chart for the previous month's bounds, and that those roles hide the action.